When a Wayland session is present, the player asks SDL for Wayland first and falls back to X11 only if SDL reports an error. On some compositors, for example one without a seat, SDL crashes while starting on Wayland, and the whole player goes down before X11 gets a chance. It should detect that Wayland is unusable (crashing, failing or hanging), quietly use X11 instead, and give a clear error naming WAYLAND_DISPLAY and the reason when no X11 is available. Separately, Wayland windows should show frames at the buffer's full size without going through a renderer where that can be avoided.

Right now `Open` sets the video driver hint to "x11" when WAYLAND_DISPLAY is unset and to "wayland,x11" otherwise, unless the user already chose a driver. It then calls `SDL_Init` and reports failure from there. The fallback only works if SDL returns an error. A crash inside SDL's Wayland startup kills the process, so the X11 entry in the hint never matters. A compositor that never answers would leave us hanging in `SDL_Init` indefinitely.

No in-process check can survive a segfault inside SDL, so I plan to run the probe in a forked child. The child points stderr at /dev/null so SDL's complaints don't get mixed into ours, sets the hint to "wayland" alone, calls `SDL_Init(SDL_INIT_VIDEO)` and `_exit`s with 0 or 1. The parent polls `waitpid` with WNOHANG every 10 ms. After 5000 ms it kills the child with SIGKILL, reaps it, and treats the silence as a failure. The status gives three reasons: a clean exit means Wayland is fine, a nonzero exit means SDL could not start, and a signal means it crashed, and I include the signal number. If `fork` itself fails, I return an empty reason and let SDL try Wayland as it does today, because refusing Wayland just because we couldn't ask would be worse. I use `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or flush its stdio buffers.

In `Open`, the probe runs only when the driver isn't user-chosen and WAYLAND_DISPLAY is set. A non-empty reason switches the hint to "x11". If DISPLAY is also unset there is nowhere else to go, so I return an error straight away. The message names the WAYLAND_DISPLAY value and the reason, which is better than letting SDL fail on X11 with an unrelated complaint. The existing error path after a failed `SDL_Init` stays in place for the other cases.

The second need is frame delivery on Wayland. Today a Wayland window, or any density above 1, goes through an `SDL_Renderer` and a streaming texture. I want to use shared-memory frames via `sdl::WaylandFrames::For(window_)` when the driver is "wayland", and create a renderer only when that returns null. The header change supports this: it adds a `unique_ptr<sdl::WaylandFrames>` member and includes its header. `Target` must hand back `buffer_` sized from `SDL_GetWindowSizeInPixels` when `wayland_` is set, and create a texture only when there is a renderer. `Show` needs to compute the dirty rows before branching so it can pass the row span to `wayland_->Show`. It also has to defer drawing while the window is not yet shown, by setting `redrawAll_` so the whole frame goes out once the window appears. The shared-memory implementation itself lives elsewhere and still needs a look for how it handles resizes.

Edge cases: a user-forced driver skips the probe entirely, as it should. The probe costs one extra SDL video init in a child on every Wayland start, which is acceptable. A child that hangs is bounded at five seconds. The `getenv("WAYLAND_DISPLAY")` in the message is only reached when it is set, because the reason is non-empty only in that case.

For tests I'd want these pinned down: a fake WAYLAND_DISPLAY pointing at nothing with DISPLAY unset yields the new error text including the reason. The same with DISPLAY set falls through to X11. A forced SDL_VIDEODRIVER bypasses the probe. The reason strings map correctly to exit, signal and timeout.